The playback speed button in the transport bar is a problem for screen reader users. Its only label is the speed it shows, such as "1.2×". A screen reader therefore announces something like "1.2×, menu button" and never says what the button is for. The menu it opens has no name either. The button should be announced as playback speed, it should open a speed menu that carries the same name, and the current speed should be given both as its value and as words like "1.2 倍速", so users hear the control's purpose and its setting.

At the moment the transport bar creates `speed_` as a StudioButton whose text comes from `speedText`, and it turns it into a menu button with `makeStudioMenuButton`. Nothing else is set for accessibility, so assistive technology falls back to the visible text "1.2×". The `speedMenu_` QMenu also has no accessible name. In `refresh`, only the button's text is updated from `workspace_.playback().speed`.

I'll give the button and the menu a fixed accessible name, 播放速度, so the control announces its purpose. The speed then has to be exposed separately, and I'll do that in two ways. First, `setStudioAccessibleValue` carries the "1.2×" text as the button's value; that helper probably also emits the value-change event, which still needs a check. Second, the accessible description gets a spoken phrase built from a localized "%@ 倍速" template. The "×" sign is read poorly or not at all by some readers, so a wording in words helps. Both are set in `refresh`, which already runs whenever the speed changes, so the value, the description and the visible text cannot drift apart.

Both strings need the same digits. The `%.2g` snprintf formatting inside `speedText` deliberately keeps C's rounding, so 1.25 becomes 1.2 rather than Qt's 1.3. I'll move that into a file-local `speedDigits` helper, and `speedText` and a new static `spokenSpeedText` will both use it. Copying the snprintf would risk the two strings disagreeing at 1.25. Declaring `spokenSpeedText` in the header next to `speedText` lets tests call it directly.

Tests should check the following:
- The button's and menu's accessible name is 播放速度.
- `spokenSpeedText(1.25f)` yields "1.2 倍速", matching `speedText`'s "1.2×".
- After the speed changes and `refresh` runs, the accessible value and description match the new speed.
- If the event recorder is used, a ValueChanged event carries the new text.